The uint8 1x1 convolution path for the NC8HW8 layout is slower than it should be on the pixel-pair route. For every pair of pixels, the loop over output blocks calls the 2x8 kernel once per block. Each call repeats its setup, and the quantization and weight parameters are re-read from the parameter structs around every call. When a thread's block range holds many blocks, this per-call overhead becomes a real part of the cost. The output must stay bit-for-bit identical. Any new internal kernel must stay out of the shipped library's exported symbols, like the existing kernels.

Right now conv1x1UInt8ForNC8HW8Trans splits work across threads by output blocks or by pixels. When `pairs` is set, it walks pixels two at a time. For each pair it loops over `ob` in the block range and calls gemm2 with `c.gemm_weights + ob * steps * 128`, `dst + (ob * P + p) * 8`, the three fields `q.output_zero_point`, `q.multiplier` and `q.shift`, and `c.terms + 8 * ob`. The leftover single pixels do the same through gemm1. The kernels are opaque calls that could write any memory, so the compiler has to reload every field of `c` and `q` around each call. It also recomputes the address products each iteration.

I want to fix this at two levels. The cheap part is hoisting: I copy zo, multiplier, shift, z1_mla_z2, weights, terms and pixel_terms into locals before the parallel loop. I then walk `w` and `out` by a fixed weight_step of `steps * 128` and dst_step of `P * 8`, instead of recomputing `ob * P + p`. That helps both the pair and single-pixel loops. The bigger part applies only to the sdot path. When `c.dot` is true and the range has more than one block, I call a new multi-block sdot kernel once per pair. It takes the starting weights, output and terms, plus the block count and dst_step, and loops over the blocks internally. That way it sets up the two row pointers and the requantization constants once instead of once per block. I considered keeping gemm2 and only hoisting. But the setup cost lives inside the kernel, so only a kernel that spans blocks removes it. For the non-dot path, or a range of a single block, I keep the per-block gemm2 loop, which is now pointer-stepped.

Edge cases to check. A range with one block falls to the ordinary loop, so the new kernel always sees a count of at least two. An empty range (`blocks.end == blocks.begin`) also takes the loop and does nothing. The `continue` skips the fallback loop, so no block is written twice. The pointer walk has to match the old addressing exactly. `out` starts at `dst + blocks.begin * P * 8 + p * 8` and steps by `P * 8`, which equals `(ob * P + p) * 8`. `w` starts at `blocks.begin * steps * 128` and steps by the same amount. Terms still use `terms + 8 * ob`. The per-pixel corrections are computed exactly as before through `wrapped`.

Elsewhere, the new kernel needs its declaration and an implementation for each dot-capable architecture. It must use the same requantization and rounding as gemmUInt8SdotForNC8HW8_2x8, and it has to write 8 bytes per pixel per block at the given stride. Its symbol also goes into the exported-symbols test list, so the shipped library keeps hiding it. Where exactly the implementation lives still needs a look.

Tests should compare the whole convolution against a reference across several shapes. These should include out_channels that give many blocks per thread, and a thread split where a range holds exactly one block. They should use odd pixel counts so the single-pixel tail runs, and cover both `split_blocks` cases. They should run with `c.dot` on and off and require byte-identical output. The symbol test should confirm that gemmUInt8SdotForNC8HW8_2x8Blocks is not exported.